Loading a saved virtual CD list keeps reading the whole file even after the application has been told to quit, and it still reports success. When the program is on its way out, the load should stop straight away, report failure, and leave the CD in a non-loading state.

Right now `CVirtualCD::Load` calls `PumpMessages` once for every item it reads, so the progress dialog stays responsive. `PumpMessages` runs `Dispatch` on the active event loop while events are pending, but it ignores the result. When the loop has been told to exit, `Dispatch` probably returns false, and nothing passes that on. The loop keeps reading, `m_VirtualDirectory` is cleared, and `Load` returns true, so the caller never learns that shutdown interrupted it.

I plan to have `PumpMessages` return false as soon as a `Dispatch` fails, and true in every other case, including when there is no `wxTheApp`. `Load` will then break out the same way it does for the cancel flag. I'd rather reuse the loop's own exit signal than add a separate shutdown flag. Once `Load` has broken out this way, it skips clearing `m_VirtualDirectory` and returns false. It still destroys the dialog, recalculates track times, rebinds the players and resets `m_bLoading`, so no state is left half-set. The check runs after each item is read but before that item is added, so quitting on the first pass adds nothing. Cancel still returns true.

The test runs `Load` from a `CallAfter` inside a `wxGUIEventLoop` that has already had `ScheduleExit` called. It should check that `Load` returns false, that `IsLoading` is false, and that there are zero tracks.